The generator name list is tied to CGeneratorDataPane: its header includes the pane's header, and it keeps a pointer to the pane only to start a drag. The list should work under any parent widget and still hand drag starts to its owner. That would cut the include dependency and match how the other report lists report drags.

Right now CGeneratorNameList takes a CGeneratorDataPane pointer, stores it in m_pane, and calls m_pane->OnBeginDrag() from startDrag. That is the whole reason its header includes CGeneratorDataPane.h, so every user of the list pulls in the pane. The knob list and name selection views already route their drags through a std::function onBeginDrag, and they are moving to a shared CReportListCtrl. I will follow that same pattern. Adding an abstract pane interface would be heavier than a single callback.

The constructor will take a plain QWidget parent. The header will include DataPaneKinds.h and <functional> instead of the pane header. Because the .cpp no longer gets ResourceIds.h through the pane header, it needs that include for IDC_NAME_LIST_FIRST. startDrag should do nothing when the callback is unset. The pane probably still needs a look so it assigns onBeginDrag after it creates each list. A test should pin down that a drag calls the assigned callback and that a list with no callback does not crash.